Removing an item, saving a scan and opening a scan all run on the window's thread and can take a noticeable time: a large deletion, a big scan file, or a compressed one. While that happens the window gives no sign that it is working. The cursor stays normal, so the app looks hung and users may click again. A wait cursor should show for the length of each of these operations. It should go away before any warning message appears, so the message is never shown under a busy cursor. It must also go away when the operation fails or throws.

At present, `Remove` calls `MoveToTrash` or `DeletePermanently` directly and then `ListAfterRemove`. `OnSaveScan` calls `SaveScanFile`, and `OnOpenScan` calls `OpenScanFile`. None of these tells the view it is busy. `CMainView` has a `ShowBusy(bool)`, and I want a scoped guard in `CMainPresenter` that calls `ShowBusy(true)` when it is built and `ShowBusy(false)` when it is destroyed. A guard ends the busy state on every exit path, including exceptions such as `ScanFileError` or `bad_alloc`. Paired manual calls would be easy to miss on the early returns. I'll make the guard non-copyable so a copy can't switch the cursor off twice.

Scope matters most here. The wait cursor should cover only the slow call, not the message boxes that follow. In `Remove` I wrap each slow call in an immediately invoked lambda that holds the guard and returns the result. That way `result` and `edited` stay const or are initialised in place, and the guard is destroyed before `RemoveFailureText` is shown. A plain block would force me to declare the variables first, and `RemoveResult` may not be default-constructible.

For save and open, the guard sits inside the `try` block. It is destroyed when an exception unwinds out of that block, before the handler runs. Even so, the catch handlers still show a message box, and I'd rather the message appear only after the try/catch. So the handlers record a `failure` string, and one `ShowMessage` follows the try/catch. `OnOpenScan` then returns early when `failure` is non-empty, which keeps the old behaviour of stopping on either error.

I'll leave the tree-state and view updates after `ListAfterRemove` outside the guard. They are UI work and probably quick. Tests against a fake view should check three things. `ShowBusy(true)` and `ShowBusy(false)` come in pairs around each operation. `ShowBusy(false)` comes before any `ShowMessage` call. The pair still happens when the save or open throws.